When a Ramsch round is given up, the scoring ignores which seat gave up. The tricks and card points still outstanding are never assigned, so the result is computed from a half-finished game. A give-up should settle the Ramsch properly. If one seat is playing for a Durchmarsch and another seat gives up, the Durchmarsch counts as made, with all ten tricks and every card point outside the skat. If nobody is playing for a Durchmarsch, the seat that gave up takes the remaining tricks and points and loses the Ramsch.

At the moment ScoreRamschGame receives the seat that gave up but discards it with a cast to void. The comment there says giving up a Ramsch belongs to the Ramsch flow. So PartyTricks and PartyPoints are scored as they stand when play stops. Even a clear Durchmarsch gets no credit for it, and no seat picks up the points still out. The tricks pointer is also const, so the function cannot finish the counts itself.

I want to complete the counters inside ScoreRamschGame, before the list text and the loser are computed, so the rest of the scoring runs on a finished game. The give-up flow is probably the better home in principle, but IsGameWon shows that some callers score only as a question and then restore the counters. Keeping the completion in one place means it happens exactly once. The rule depends on g_Game.Soloist. If it names a valid seat other than the one that gave up, the other seats' tricks and points go to that seat, which is then set to 10 tricks and 120 minus skatPoints. Otherwise, if fewer than 10 tricks have been taken, the seat that gave up gets the missing tricks plus whatever is still outside, clamped at zero. Seats outside 0–2 keep today's behaviour.

Two tests should pin this down. The first sets Soloist 1 with 3 tricks and 35 points and has seat 2 give up with a skat of 10. It should show 10 tricks and 120 points for the soloist, a win of 120, and list text "RaDm". The second sets Soloist 3, meaning nobody, with points 30/20/10, tricks 2/2/1, and a skat of 15. It should show seat 2 ending with 6 tricks and 70 points and as loser, with second loser 3 and a score of -70. The test file needs the GameValue header.